Copying the recovery phrase on the create-wallet screen puts it on the clipboard as plain text. It stays there indefinitely and clipboard managers can record it in their history. The phrase should be flagged so clipboard managers do not keep it. It should also be cleared from the clipboard after a short time. The message should tell the user when that happens.

Right now `CreateWalletScreen::copyPhrase` joins the words of `m_passkey.state()` with spaces and hands the string straight to `QGuiApplication::clipboard()->setText`. Nothing marks the data as sensitive and nothing ever removes it, so the recovery phrase lingers and can land in clipboard history. I could add the hint and a timer here inline, but other screens will probably want to copy secrets too. So I'm putting it in a small shared helper, `copySecret`. It sets `x-kde-passwordManagerHint: secret` in the mime data and clears the text after a default of 60 seconds.

The tricky case is the user copying something else before the timer fires. The helper must not wipe that, so it only clears if the clipboard still holds what it put there. The info message now says "Recovery phrase copied to clipboard. It will be cleared in 60 seconds." That makes it match the default interval.

A test should check three things after clicking copyButton: that the clipboard text is the joined words, that the hint equals "secret", and that the new message text appears.